The generated-module tests repeat themselves. Two separate tests compose the song and read the same file. One checks it through libopenmpt and the other through libxmp. In the bad-file test, the truncation loop checks that each cut is refused with "truncated" in the message. After the loop, a separate block writes the 300-byte cut again only to check that the file name appears in the message.

I want the same checks in less code. Each decoder reading our counts is one claim, so it belongs in one test. The file-name check should run on every cut inside the existing loop. Coverage must stay the same.

There are two tests today, LibopenmptReadsTheCountsWeWrote and AnIndependentDecoderAgrees. Each calls songgen::ComposeSong and ReadSong. The first opens the bytes with openmpt_module_create_from_memory2, compares counts, expects the type string "xm", and destroys the module. The second loads the same bytes with xmp_load_module_from_memory and compares again. The two tests make one claim: what we wrote is what a reader sees. One of the readers is also a decoder we did not write. Splitting them only repeats the setup.

I will merge them into a single test, BothDecodersReadTheCountsWeWrote. A short comment will say that libopenmpt is the library that plays the file and libxmp is an independent check. `bytes` loses its const. The libxmp call takes a non-const pointer from bytes.data(), and the old second test already held a mutable vector for that reason. The xmp part runs after openmpt_module_destroy, so each library's resources are released in the same order as before. One point to keep in mind: the ASSERTs in the openmpt part now stop the xmp checks too if they fail. That is acceptable, because an empty file or one openmpt will not open leaves nothing useful to compare.

In DummyAudio.BadFilesAreRefusedWithTheLibraryText, the loop writes cuts at 300, 5000 and size−1 bytes. It expects LoadMusic to return nullptr and the message to contain "truncated". The trailing block then rewrites the 300-byte cut only to look for "truncated.xm" in the message. I will rename the file to cut.xm and check for "cut.xm" inside the loop, so every cut must name its file. The rename matters: with the old name, the substring "truncated" would match because of the file name even if the library text lacked the word. Separate names keep the two checks independent.

The string-find assertions should print the captured message, and the LoadMusic check keeps streaming the cut length, so any failure shows which offset broke. I will keep the random-bytes section after the loop unchanged. Overall the test now pins two things at every cut: the loader refuses the file, and the message carries both the library's reason and the file's name.